A CPU waiting in WAI is modelled as idle time. Its clock jumps to the next IRQ position, or by one line, never past the deadline, and DRAM refresh and HDMA are not charged. On hardware the waiting CPU runs 6-cycle internal cycles, and refresh and HDMA hold it. The wait should be timed that way so that interrupt entry phases, such as a handler's RDNMI reads and latched counters, match the console.

Today idle_step covers both cases: WAI and IRQs masked. It moves the guest clock to the next timer IRQ position, at most one line, never past the deadline. It syncs DRAM refresh away and zeroes cpu_stall, on the belief that a waiting CPU loses nothing to HDMA. As a result, a WAI wakes exactly at the IRQ position plus a fixed offset. The interrupt's phase ignores the CPU's internal-cycle grid and the holds from refresh and HDMA. I plan to give WAI its own walk instead of patching idle_step. The waiting CPU samples its lines at each boundary of its kIoCycle internal cycles. Refresh holds it at the first boundary at or after the refresh point, and HDMA at the first one after its point. A request seen at a boundary ends the wait after that cycle and one more.

I will keep idle_step only for the IRQs-masked case. The bridge needs a refresh-point query. The frame overview comment should describe both paths. The tests need updating. A WAI with no interrupt source now stops on the first cycle boundary at or past the deadline, less than 6 cycles after it, with the console matched to it. The RDNMI-phase expectations also shift with the grid, and the per-row values should be held against reference rows.